The Screener class holds everything as flat members: the downloaded rows, the message table, the list boxes, the POP3 client, the password, the grid selection and the "allow delete of accepted" flag. This makes it hard to tell which state belongs to the server session, which to the downloaded messages and which to the grid. I want that state grouped by concern, with Screener reaching each group through a named part. The integration tests that drive a real mailbox and the profile switching have to keep checking the same behaviour through the new layout, and must still compile and pass.

Right now Screener exposes its state directly. Tests call screener.hasMessages(), screener.ListBox1(), screener.messageTable.isTrusted(n), screener.sessionOpen() and screener.password. Inside Screener, deleteSelected reads selTop and selBottom, and deleteRowSet reads rows, messageTable, numberOfRow, NMPOP31 and allowDeleteAccepted, as if they were all one object's fields. Code that manages the POP3 connection sits right next to code that tracks which grid rows are selected, so it is hard to see which member a given piece of logic actually depends on.

I am splitting that state into three parts. A session part holds the connection: isOpen(), NMPOP31 and the password. A messages part holds the downloaded data: rows, messageTable, numberOfRow, ListBox1, ListBox2 and hasMessages. A grid part holds the selection bounds and allowDeleteAccepted. I considered keeping forwarding accessors on Screener such as sessionOpen() so the callers would not change. That would leave the flat surface in place and hide the dependencies I am trying to make visible, so the callers will name the part they use instead.

This file is an integration test that runs against a real mailbox, and I need it to follow the new layout. The wait for the first check becomes screener.messages.hasMessages(). The row count and the trust checks go through screener.messages. The two checks that the session has closed, after the first check and after "Empty Server", become screener.session.isOpen(). In the profile test, RememberPassword now takes controller.screener().session.password. pendingCommand, dispatching() and profile.settings.DeletedCount stay where they are on Screener, and these tests keep calling them there. I should still check that nothing else in the test reads a moved member.

Other places need the same treatment. Screener's own delete code reads grid.selTop and grid.selBottom, session.NMPOP31 and messages.rows. The tray desktop test, the reclassify test and the dispatcher unit test change in the same way. The dispatcher test also reads trustedCount, so I need to decide which part that belongs to. Anything else in the project that still uses the old flat names will fail to compile, which makes finding the leftovers straightforward.

No behaviour should change. Every assertion must keep checking the same thing: two rows after the first check, row 1 trusted and row 2 not, the session closed after dispatch, DeletedCount at 1 after a single deletion, and an empty mailbox after "Empty Server". The profile test must still store and restore each profile's password. If all of these pass unchanged against the real server, that confirms the regrouping kept the behaviour the same.